Today a Whetstone run that computes wrong floating-point results is still reported as an ordinary figure. A miscompiled build, a broken maths library or a faulty core can go unnoticed. The Whetstone's final values should be checked, and a wrong answer should show up in place of its figure, with the processor and what disagreed. Scripts should be able to tell a wrong answer apart from other failures through the exit status. The help text has to say all of this.

Right now the usage text describes --no-save only as keeping runs out of the history. The exit statuses end at 3, for compare's --fail-if-slower. Nothing in the text mentions answer checking. The program is about to compare the Whetstone's final values bit for bit across the readings of one run, and against earlier runs in the history that share the same build, maths library and processor features on the same processor. So the help has to describe that rule, and the Usage() string is where users read it. The rule says the values must be identical bits, not close. Results legitimately differ between builds or libraries, so only runs with the same software are held against each other.

The --no-save entry has to say it also skips the check against the history, because that check reads the same history. I will add a paragraph saying that a differing value is a wrong answer. It is reported in place of its figure, and the processor and the disagreement go to standard error. Status 4 (CliOptions::kWrongAnswerStatus) has to be listed, and it applies "whatever else failed", so it takes priority over 1. A test should pin down that status precedence and that the help mentions status 4.